The action sheet's scroll-bar styling lives inside the action sheet code. That code is being moved onto a shared bottom-sheet base, and other sheets will need the same slim, arrowless vertical scroll bar. Each sheet should be able to use one consistent bar that stays clear of its rounded corners, without copying the styling.

The sheet-style helpers already hold the shared look: fonts, colours, the rounded-block path. The action sheet now inherits its open, focus and dismiss handling from a common base, and it no longer needs QScrollBar directly. So the thin vertical bar belongs next to roundedBlock as a small free function that takes the QScrollBar and applies a style sheet. The bar is 8px wide with a translucent dark handle, a 3px handle radius and a 32px minimum handle height. Its arrow lines have zero height and its page areas are transparent.

The margin has to be a parameter, because each sheet clears its rounded corners by a different amount. I take it as a QStringView in CSS order and substitute it with arg. Since arg does plain substitution, callers must pass a valid CSS margin string. The header needs a forward declaration of QScrollBar and a short comment on the margin order. A test should check that a styled bar carries the margin it was given.